Evidence assembly parses the contract JSON itself and then computes the contract source digest from the raw text in a separate step. Other paths probably read and digest contracts through a shared routine. I want evidence assembly to read the contract the same way and take its digest from that same reading. That way the digest it checks against the report and records in the evidence cannot drift from how contracts are digested elsewhere.

Today `assemble_evidence_unchecked` calls `contract::parse_contract_document` on the JSON and passes the resulting document to `compile_contract`. It then separately calls `digest_contract_source(contract_json)` on the raw string. That digest is held against the report's "contract_source_digest" field via `check_report_digest` and also moved into `assemble`. Because parsing and digesting are two independent operations on the same text, nothing ties the digest to the document that was actually compiled. If the project's notion of a contract source grows, for example through normalisation or version handling, this function could quietly diverge. The fix is to go through the shared reader, `read_contract_source`, which yields a source carrying its `document`, and to derive the digest with `contract_source_digest(source)`.

That helper's name collides with the local variable `contract_source_digest`, so I rename the local to `source_digest` and update its two later uses, in the report check and in the `assemble` call. I should still confirm that `read_contract_source` produces the same digest as the old raw-text function for existing contracts. If it does not, previously written reports would fail `check_report_digest`. A test should assemble evidence from a known contract and report, and assert both that the check passes and that the recorded digest equals what `contract_source_digest` gives for that contract.